In an edit box with a fixed width, typing a character that does not fit is refused. A narrower character typed after it is still accepted, though. The text then skips the refused character and no longer matches what the user typed. A fixed-width box should hold exactly what was typed up to the first character that did not fit, until its text is shortened or set again.

Today `EditBox::onChar` builds the new text with the character at the caret and measures it with `getFont()->getTextWidth`. If it overflows `getFixedWidth()`, the character is swallowed and nothing else changes, so the next keystroke is judged on its own. With a box as wide as "AA@", typing "AAA@" leaves "AA@": the third A is lost but the @ after it gets in. I want the box to stay full once a character is refused, the same way it does at the length limit. I'll add a member `m_bFull`, set when the width check refuses a character and tested next to the max-length check, so later characters are swallowed too. Measuring each character on its own can't work, because a narrower one really does fit. The refusal has to be remembered.

Shortening or setting the text must clear the flag. Backspace and Delete go through `setText`, so clearing it there covers them, `initEditBox` starts it false, and the header comments need updating. Tests should show that a narrower character after a refused one is swallowed, that Backspace makes room again, and that across several widths the held text is the typed prefix, the caret sits at the end, and the underscore stays inside the box.